Each platform currently has its own loop that writes a whole buffer, so partial-write and error handling is duplicated and differs between platforms. The platform layer should offer only a single write attempt, matching how reads already work, so the "write everything" policy lives in one place.

Right now this Windows-side WriteAll loops over _write, capping each call at kLargestPiece because _write takes an unsigned count. It returns false on a negative result and turns a zero-byte write into EIO. The POSIX version has the same loop, but it also retries on EINTR and does not cap the size. Two copies of the loop can drift apart, and the header already describes ReadSome as a one-shot primitive that returns a count or -1 with errno set. So I want a write counterpart with the same contract. Here it is a single _write call, still capped at kLargestPiece, returning the raw result.

Any callers of platform::WriteAll then need a shared loop built on the new primitive; that needs a look across the project. This loop has to keep the old rules: stop on -1, advance on partial counts, and still map a zero return to EIO so it cannot spin forever. Tests should cover buffers larger than kLargestPiece, short writes, and the zero-return case.